On the scores page a section can be opened only with the mouse. A keyboard user can't tab to a section's heading or toggle it. Screen readers also announce every row's edit button with the same name, so there is no telling which student each one belongs to. Both should work from the keyboard and read clearly.

The section heading, "sectionHead", is probably a PageParts::TapFrame. Today that frame only reacts to a released left click in mouseReleaseEvent, so Tab never lands on it and keys do nothing. I'll give TapFrame a keyPressEvent that runs onTap on Return, Enter or Space when the press is not an auto-repeat, and otherwise hands the event to QFrame. Only a frame that has been given a focus policy will receive these keys. The scores page therefore still needs a look: its heading should get a tab focus policy. Each row's "editScoreButton" should get an accessible name that includes its student. ClassForm's time buttons should follow this pattern too.

The test focuses section 1's heading with a tab reason and presses Space, which should open it. It then collects the accessible names of that section's edit buttons, expects two of them, and expects them to differ. Finally it presses Return, which should close the section again, so openSection() goes back to -1.